The connection settings form manages its own check connection by hand. It keeps a bare connection name, uses a file-local helper to open a raw connection, and needs a destructor to tear it down. This does not match how the rest of the application holds database connections. The form should use the shared connection object instead, and still report the error text when a check fails.

Today TDataPathForm has a static QString Con naming a Qt SQL connection. A file-local OpenConnection opens it, replacing any earlier connection of that name, and returns an error string. The destructor calls QSqlDatabase::removeDatabase when the name exists. CheckConnection and TestBtnClick each set up a WaitCursor around OpenConnection. I plan to make Con a DatabaseConnection member with the same name, "DataPathForm.Con". A private Connect method will disconnect it, set Server, DatabaseName, UserName and Password, call Connect, and turn a thrown std::exception into the optional error text. The wait cursor then sits in one place. The explicit destructor can go, probably because DatabaseConnection closes itself when destroyed; I still need to check that.

In the same pass, Panel8 becomes a plain QWidget built by form_parts::HeaderStrip. The includes also move to Trim.h with TrimmedText. A test should pin down that a failed check returns the exception's text and leaves Label14 unverified. It should also confirm that a second check disconnects the first connection cleanly, and that the connection stays open after a check until the next one or until the form is destroyed.